In onboarding, the Claude Code check can say "Claude Code found" with a green mark when runs still cannot use it. This happens when the path is set in Settings after the server has already started without a working one. The server only uses the path it started with, so nothing works until Tovi is relaunched, yet onboarding shows no hint. The line should say Claude Code was found but needs a relaunch, and the hint asking for a relaunch should appear. That way users are not left wondering why runs fail.

Right now `readinessLines` looks only at `facts.claudeExecutable`, which reflects the configured `claudeBin`. It shows done if that path is executable and failed otherwise. `showsClaudeHint` also returns true only when the configured path fails. `recheck` already computes `runningClaudeExecutable` from `m_runningClaudeBin`, but only the hint wording seems to read it; the line and the visibility of the hint ignore it. So the case "configured works, running doesn't" looks fully healthy. I'll make the line three-way. Not found comes first if the configured path fails. Then "Claude Code found — relaunch Tovi to use it" with a failed mark if the configured path works but the running one doesn't. Otherwise it is done. The hint shows whenever either flag is false.

There is an awkward spot before the server's first start. `recheck` treats an empty `m_runningClaudeBin` as running-executable true. That would hide a failure mode and disagree with the comment that the server will take the configured path. I'll have an empty running path mirror the configured result, so before the start both flags match. The constructor sets only `claudeExecutable`, so I'll also initialise `runningClaudeExecutable` from it. That gives a consistent first render and lets the early-return comparison in `recheck` behave. A side effect is that with no server and a failing configured path, the running flag is now false too. The hint wording, which probably keys on that flag, then becomes the relaunch variant; the tests should state that expectation explicitly.

A table test should cover the combinations of configured and running paths, the configured one good or bad and the running one good, bad or empty. For each it should check the Claude line, whether the hint shows, and which hint text appears. One case should install a binary at the configured path after the start. A flow test should check that the longer relaunch line and the hint fit without clipping at larger font sizes.